The hat switch on the drawn stick head looks too small next to the head body. Its ring, centre dot and four direction arrows feel cramped and hard to read. The hat should be larger and a little lower on the head, with bolder arrows, so the four directions stand out.

In makeStick the head body is a rounded rect 1190 wide starting at y 640. The hat is centred at (cx, 1660) with a details circle of radius 470, a centre ellipse of 100, and arrows built by the arrow lambda from kTip 400, kBase 180 and kHalf 150. Against that body the hat reads as undersized. I want to scale the whole hat group together rather than just the ring, so the arrows keep their proportion to it. So I move the centre to 1680, and raise the ring to 520 and the dot to 110. I raise kTip to 450, kBase to 195 and kHalf to 175, so the arrows widen a bit more than they lengthen.

The edge case is fit. With the ring at 520 and the centre at 1680, the ring spans 1160 to 2200 vertically. It stays inside the body, whose top is at 640 and whose height is 1900. Horizontally the 520 radius is still under the 595 half-width. The arrow tips reach 450 from the centre, within the ring. I still need to check that the top button beside the hat doesn't overlap the bigger ring.

The position column that lists Up, Middle and Down also gets more padding, growing from 70 to 90, probably so the labels keep room next to the bigger drawing. A rendering check should confirm that no hat piece crosses the body outline.